Each history card shows the thumbnail the site sent, inlined as a data URL. Today that can be a PNG of several megabytes. With thirty entries, every history listing can hold the page up for seconds and answer tens of megabytes. Thumbnails should arrive as small JPEGs about the size of the card, whatever format and size the site used. Their proportions should be kept, and small images should not be enlarged. Oversized thumbnails already stored by earlier versions should not slow the listing either, so the history stays quick to open.

Today a download inlines the site's thumbnail almost as sent. The listing benchmark still treats a data URL of 2 MiB of base64 as the largest inlined thumbnail, so thirty rows of that are a normal case. A comment in the history store tests puts numbers on it: earlier versions inlined thumbnails of up to 2 MiB, and thirty of them made every listing hold the page up for seconds and answer 84 MB. The cost comes from passing the picture through unchanged, not from the listing itself.

The fix I want is to re-encode the picture before it is inlined. It becomes a JPEG scaled down to the card's size with its aspect ratio kept. A picture already smaller than that is left at its size, not scaled up. I could instead just lower the byte cap and drop anything over it, but then a high-resolution PNG from an ordinary site would lose its thumbnail entirely. Converting keeps the picture and bounds its size. The store still needs a hard cap as a backstop, `history::kThumbnailDataUrlLimit`. A data URL longer than the cap is stored empty, and old oversized thumbnails are left out of the listing rather than failing it. Those rules belong to the store and its tests. The benchmark moves to the new cap and adds a case for the old 2 MiB rows.

The download test needs pictures the fixture can serve. I plan to give `LocalMediaSite` an `add_image` that renders a PNG of a given size from a lavfi source, and let `add_page` take the image path for og:image. There are three cases. The first is a 1920x1080 noise PNG, and I assert its file is over 4 MiB so it really is a large input. The second is a tall 1080x1920 image. The third is a small 160x90 image. The test reads each stored data URL back with ffprobe through a small helper, `picture_in`, which prints codec, width and height. I expect "mjpeg,320,180", "mjpeg,203,360" and "mjpeg,160,90". That pins the scaling: width is bounded at 320, and the tall case implies a height bound of 360, with rounding to 203.

For each entry the test also checks that the data URL starts with "data:image/jpeg;base64," and is within the cap. It checks that the output folder holds only Picture.mp4, so the thumbnail is not left beside the video, and that the meta directories are gone. Finally, the serialized history of all three entries must stay under 3 × 64 KiB, so the listing's answer stays small.